On a machine with no sound card, opening the ALSA volume mixer makes ALSA print its own error messages to stderr, even though the mixer already reports the missing device to the caller. That is an expected case, and the noise should go away. The caller's report should stay the single signal.

Today AlsaVolumeMixer::Open calls Release and then snd_mixer_open, followed by the other ALSA setup calls. When there is no device, those calls fail, and Open maps the failure to MixerOpenResult::kNoDevice. Along the way, though, ALSA's default error handler writes diagnostics to stderr. The caller already turns kNoDevice into its own message, so the user ends up with two reports, and the ALSA one looks like a crash or misconfiguration.

I'll install a no-op handler through snd_lib_error_set_handler, held by a small RAII object scoped to Open. It sets the handler in its constructor and resets it to nullptr in its destructor, so every return path restores the handler. The handler is global to the process, so muting it only for the length of Open keeps ALSA errors visible elsewhere. Silencing it once at startup would hide real faults. Resetting to nullptr gives the default handler back, not whatever handler a caller had set before; I should probably check that nothing else in the project installs one. The existing no-device test already covers that path. A new test can skip when no card is present and otherwise check that the volume round-trips.